When a FAT volume other than the lens hangs, the lens finder stalls every U-disk detection behind it. The lens is not seen in time, and an update can't proceed. A volume that hangs mid-write can also keep the program from ending after Ctrl-C. A hung volume should hold up only itself. The finder should count as settled without waiting forever for a volume that never answers.

Today LensFinder keeps one m_udiskThread for all U-disk work. Every mounted volume's UdiskDevice does its detection and its writes on that one thread. That keeps signals served while Fw.dat is written. But if any volume blocks in a filesystem call, every other volume's detection waits behind it. The lens volume sitting beside a hung FAT volume is then never seen. settled() also waits for every volume to have had a detection pass, so one hung volume keeps the finder unsettled indefinitely.

I'll give each Volume its own QThread alongside its device, so a stuck volume blocks only its own thread. I prefer that over a pool or a per-call timeout on the shared thread, because a blocked syscall can't be cancelled and would still pin the shared worker. settled() then treats a volume as answered once it has had a pass or FirstPassMs (2000 ms) has gone by without one. A volume that hangs is no lens worth waiting for.

Edge cases: thread teardown for a volume stuck in a call must not block the destructor, or the program can't end after its interruption message. Removing a volume has to stop its own thread.

Tests should pin down a few things. An update succeeds with a hung FAT volume beside the lens. SIGINT during a hung write still ends the run with "The update was interrupted." A lens another updater holds is refused with exit 7 and its FW.TMP left alone.